The window can only undo its own most recent run, through the 撤销 button or Ctrl+Z. An earlier run, or one made from another window or the command line, cannot be undone from the GUI even though it sits in the journal. Users need to browse past runs and pick one to undo, with the queue rows that hold its names updated just as they are for the last run.

Today Button39Click asks for confirmation and then does all the work inline. It builds a map from each row's full native name to its index in queueModel_'s rows, calls UndoRun with lastRunId_, clears lastRunUndoable_, refreshes the model and browser, and reports the result. The row-updating part is not tied to the last run. Only the run id and the "already undone" message are. So I plan to move that body into a member, UndoIntoRows, which takes the run id and that message, rather than duplicating it for a second button. Button39Click keeps its own question and then calls UndoIntoRows. A new Button40, "记录", lists the journal runs, lets the user choose one, checks that it has undoable rows, asks for confirmation, and then calls the same member.

There is one subtle edge. Undoing an older run must not disable the 撤销 button. The button is reset only when the id matches lastRunId_, and picking the last run from the list should still reset it. The new button also needs a header member, layout and signal wiring. Tests should check three things. Undoing a past run through the list updates the matching rows. A run that is already undone shows the message for that run. The 撤销 button stays enabled after undoing some other run.